Songtool can render, play, inspect, export and check a song stream, but it cannot show the instruments inside the stream in a form anyone can read or reuse. To hear or tweak one of a song's instruments in the synth, you have to dig the raw floats out of the stream by hand. I want a songtool subcommand, `instruments`, that prints each of the song's instruments as a preset, or writes one preset file per instrument into a directory given with `--write`. It should work on a stream file or on the built-in song. The presets must read back to exactly the stream's values.

The stream layout is fixed, and the tool already validates it when it opens a song through OpenSong. It starts with three header floats, then the instrument count, then for each instrument a value count followed by that many values. Nothing in the commands file walks those rows today. So the first step is a small helper, InstrumentRows. It starts at index 4, reads each count and copies the row out. Because the stream has already been validated, the helper does not need its own bounds checks. The instrument count comes from source.figures.instrumentCount, not from reading the float again.

For the text itself I plan to reuse the preset module's WritePreset rather than format parameters in songtool. That keeps units, names and exactness in one place, so the listing matches what the synth loads. A row can hold more values than ParamCount. The extra values change nothing, so I warn and let the writer leave them out rather than failing. A value outside [0, 1] is different: no preset can hold it. The cheapest way to catch it is to run ReadPreset on the text just produced. If that read fails, I throw ToolError with ExitBadData. I strip the leading label part of the read error so the message reads "instrument N cannot be a preset: <reason>". Every instrument is converted and checked before anything is printed or written, so a bad instrument leaves no partial output behind.

With no directory, the texts go to standard output, separated by blank lines, and I finish through FinishStandardOutput like the other commands. With a directory, I try create_directory with an error_code. That only fails for real if the path still does not exist afterwards, for example when the parent is missing. Then I check is_directory, so that an existing plain file is rejected with "not a directory". Each file, instrument-N.toml, goes through OutputFile with commit, so a failed write does not leave a half-written file.

Outside this file, the header needs a declaration of RunInstruments. main needs the subcommand: an optional STREAM argument (the built-in song when it is omitted), the `--write DIR` option, dispatch to RunInstruments, and updated descriptions.

Tests should run both the built-in song and a stream file. For each, they should check that the listing is exactly the written files joined by blank lines, and that every file loads with LoadPreset back to the row bit for bit. They should also check that no extra file appears. On the error side, they should pin down the exact message for an out-of-range value with nothing written, plus the "not a directory" error and the missing-parent error.